The font list benchmark no longer builds. The sources now live in subfolders such as core/, fontdata/, render/ and ui/browse/, and the header paths the benchmark uses are out of date. The font manager is also no longer handed the signal hub directly; it takes a hub wrapper. The benchmark should compile again and build its list the same way the application and the tests do, so that its timings keep reflecting real startup and scrolling.

Right now the benchmark includes headers by bare name, such as "FontManager.h" and "FontListView.h", and its CList struct builds CFontManager with &hub, the CQuillmarkSignals itself. The app and the list tests now include by folder path, for example "fontdata/manager/FontManager.h", "core/ProgramOptions.h" and "ui/browse/FontListView.h". They also create a CFontManagerHub from the signals and pass its address to the manager. Both patterns in the benchmark are probably stale, so I'll switch to the folder paths, sort them alphabetically like the other files, and add "core/FontManagerHub.h". In CList I'll add a managerHub member built from hub and point manager at it.

Member order is important. Members are constructed in the order they are declared, so managerHub has to sit after hub and before manager. Otherwise the manager gets the address of an object that hasn't been constructed yet. The document and the view keep taking hub, options and manager, the same as in the test fixture, so nothing else in the struct changes. I'm not adding a plain include-path workaround that keeps bare names working, because the rest of the code has committed to qualified paths. The long counter line for "rows on screen" goes onto two lines to match the narrower wrapping used elsewhere; its value stays the same. The check is that the benchmark target builds, and that BM_ChooseFolderToFirstPaint and the scrolling benchmark still run and report rows.